The simulator host has no way to dump signal changes to a VCD waveform file, so designs can't produce waveforms to inspect in a viewer. We want VCD dumping tasks usable from qvx programs, producing files that a standard reader accepts. A dump that loses data, for example on a full disk, must be reported and make the run fail, not silently leave a truncated file.

The system task registry currently covers control, random, conversion and file tasks, but nothing for VCD output. I'm adding a register_vcd_tasks entry next to the others, so the dump tasks are wired up the same way as the file tasks. The first test runs qvxhost on a counter program that writes counter.vcd into the temp directory. It expects exit status 0 and empty stdout, then hands the file to a Python checker that has to print "ok". Checking the format from an independent reader is better than comparing against a golden file byte for byte, because timestamps or header details can differ without being wrong.

The edge case I care about most is write failure. I reuse the same program text and swap the "counter.vcd" literal for "/dev/full", so the open succeeds and the writes fail with ENOSPC. The test pins down exit status 1 and the exact message: "VCD: writing "/dev/full" failed: No space left on device; dumping stops." That means the writer has to check write and flush results, report the strerror text once, stop dumping instead of repeating the message, and carry the failure through to the process exit code.